When the recorded party-talk test fails because the party window never came up, its only message is "the party window never opened", which says nothing about where the replay went instead. Diagnosing it means re-running and instrumenting by hand. The failure should report the sequence of windows that were on top during the replay, so a broken recording or a changed window flow is obvious from the test output. The face-generator and party-talk tests should also sit next to the other talk and window tests rather than at the end of the file.

TalkInThePartyWindowSpeaksWithTheChosenMan replays party_talk.txt with a watch callback. On every call it checks whether window_id::party is on top and, if so, records the troop of the second stack of the player's party as chosen. If chosen is still -1 afterwards, ASSERT_GE fails with "the party window never opened". That is true but unhelpful: the replay might have stayed on the world map, opened a menu, or reached a conversation some other way, and the message cannot tell these apart.

The watch callback is the natural place to collect the history, because it already runs on every step of the replay. I'll add a std::string seen captured by reference, and on each call build the current g_window_manager.top_id() as a number followed by a space. I append it only when seen does not already end with that same token. This keeps the record readable, showing each change of top window rather than one entry per frame. The check compares the tail of seen with compare() after making sure seen is at least as long as the token. Without that length guard the subtraction would underflow, so it matters on the first call, when seen is empty.

The recording has to happen before the early return. The existing callback returns as soon as the party window is not on top or chosen is already set, so any line placed after that return would miss exactly the windows I care about. The new lines go first, and the existing logic stays as it is below them. The assertion message then becomes "the party window never opened; windows on top: " followed by seen. Printing numeric ids through std::to_string is cruder than names, but it needs no mapping from ids to names and is enough to see the flow.

Some edge cases. If the window flips A, B, A, the record shows all three, which is what I want. A window that stays on top across many frames shows once. The string is built in every run, not only in failing ones, but its cost is trivial next to the replay itself. All later assertions stay unchanged: the conversation on top, return_window equal to window_id::party, conversation_troop equal to chosen, and conversation_entries[1].troop equal to chosen.

At the same time I'm moving this test, together with TheFaceGeneratorsArrowsBackAndResetReachThePlayersFace, from the end of the file to just after ABattleOfTwoOutlawBandsOffersOnlyToLeaveThemBe. That puts them ahead of the Lord Aldric conversation tests, alongside related replay tests. The face-generator test moves verbatim. Its expectations for hair, beard and face stepping back, hair colour and age kept, and the keys reset to 0.5 and then constrained and packed at ×7 with a half rounding down are untouched. Only its position changes.

There is nothing new to pin down in terms of behaviour. The tests should pass exactly as before when the replay works. The improvement shows only on failure, where the ASSERT_GE message will now name the sequence of top windows. I'll check that the file still compiles, because std::string and std::to_string must be available to the test file (probably they already are). I'll also make sure both moved tests still run under the RecordedOutcome fixture in their new place.